A few test files that check how script and picture file routines handle special files (FIFOs and other non-regular files) do not follow the project's formatting rules. Some lines run past the column limit, and several wrapped expressions break at awkward points. The formatter would rewrite them, so a format check fails or leaves noise in later edits. I want these tests laid out the way the formatter expects, with their behaviour unchanged, so that future edits to them show only real changes.

The special-files test builds a script per case from a table of statements and expected outputs, runs it against a FIFO or other non-regular target, and compares output and filesystem state. Nothing about that logic needs to change. What is wrong is the layout. The TFIBitmap table entry puts the statement string and the "False" expectation on one line that is too long. The concatenation that builds `src` breaks in the middle of the path pieces. The EXPECT_EQ that joins output and replaces "%1" with the target path is wrapped by hanging `replace` off the argument.

I will reflow these to match what clang-format produces. The long table entry wraps its expected value onto a continuation line. The `src` concatenation breaks after `"begin F := '" +` and keeps `target.path`, `D`, the regular path and `try` together, with `c.statements` on its own line. The EXPECT_EQ puts the second argument on its own aligned line. In the companion picture-file test, the two JPEGTransform entries get the same treatment: each lambda moves under its label. The `FILastMessage().contains(...)` assertion opens a new line after `EXPECT_TRUE(` rather than aligning under the call.

The risk is only in the string concatenation: a misplaced `+` or quote would change the generated script. So I keep every literal and operand in the same order and just move line breaks. Adjacent string literals still concatenate the same way. The tests themselves are the check. They should still pass unchanged, with the same no-wait guard, the same outputs, and unchanged file state. Running the formatter over the files afterwards should produce no further edits. Other test files may need the same pass, which I will probably look at separately.